Renaming an item in place, such as a macro row or a custom light list row, does not end cleanly from the keyboard. Enter, including the keypad Enter, should keep the typed name: it is written to the profile file and shown on the row. Escape should drop the edit and leave the old name both in the file and on the label. This has to hold even when the surrounding window has an Escape shortcut of its own, and that shortcut must not fire while a rename is being dismissed. Today users cannot reliably confirm or cancel a rename with the keys they expect.

Double-clicking a row, whether a DMacroListItem on the macro page or a DCustomLightListItem, swaps its name label (label_MacroName or label_CustomItemName) for a QLineEdit. Nothing makes the keys behave as a user expects there. I need to check how each row reacts to returnPressed and editingFinished. I suspect Escape is not handled at all, or that a window-level Escape shortcut takes the key first. Before the line edit receives the key press, Qt sends it a ShortcutOverride event for a key that a QShortcut on the window is bound to. Unless the field accepts that override for Escape, the shortcut wins. The dialog then reacts and the rename stays open or ends in an undefined state.

The fix belongs in the rows, not in the windows. Each rename field should claim Escape and Enter while it is visible, and end the rename itself. Enter commits the text to the store and to the label. Escape restores the previous name and writes nothing. Removing or disabling the Escape shortcuts on dialogs would hide the symptom in one place only, and any future window with an Escape shortcut would break again. Keeping the behaviour inside the row means every host gets it. Both row kinds need the same treatment. I should look for any other in-place rename in the project and give it the same handling.

There are several edge cases. Qt::Key_Enter from the keypad and Qt::Key_Return must both confirm. After either key the field has to be hidden again and the label visible. Escape must leave the stored name equal to what it was before editing, even though text was already typed into the field. After a rename the label text must match the stored name exactly, so that what is shown and what is kept never drift apart. Whether focus leaving the field commits or cancels is a separate question, and I should not change it here without checking current behaviour.

The test goes in the pop-ups and focus suite, since it concerns where keys land. I need a small abstraction so both row kinds share one test body. Each variant reports its row widget, the row's line edit and label, and the name read back from its file. The macro variant reuses the existing macro page rig with a file holding one macro, "Macro1". The light list variant builds a DCustomLightListItem in a host widget. It sets up a file with profile "1" and a custom light "0" named "Alphabets", then points the item at that path and store. Reading the name back goes through getMacroInfo or getCustomLightList, so the check is against the file and not the widget.

The test attaches a QShortcut for Escape to the row's window and counts its activations. It then shows and activates the window, double-clicks the row, and waits until the field is visible and has focus. Next it selects all, types "Renamed", and presses the key under test. Afterwards the field must be hidden, and the stored name and label text must equal the expected name. The window shortcut count must stay zero. The name must differ from its original exactly when the key was not Escape, which guards against a data row that proves nothing.

The data rows cover Enter, keypad Enter and Escape on the macro row, and Enter and Escape on the light list row. I will also update the suite's header comment to say that in-place renames take Enter and Escape.